Every time the blend asks the ring geometry for the scaled weights of a marker, it searches a growing linked list of cached entries. Each search compares width, strength in eighths and the hot flag. This lookup runs for each marker drawn, so it should be found at once rather than by a scan. References that callers already hold must stay valid.

Right now ScaledFor walks scaled_, a std::list<Scaled>. It compares each entry's width, eighths and hot fields, and on a miss it emplaces a new entry at the back and fills it. A list was chosen so that references handed out stay put when more entries are added. But every call pays a linear scan with up to three comparisons per node, and the blend calls this per marker. The key space is small and fixed. Width is one of the two kRingWidths, which LayoutOf already maps to index 0 or 1. Eighths presumably run from 0 to 8, and hot is a bool.

So I'll index a fixed array of std::unique_ptr<Scaled> by width index, eighths and hot. The unique_ptr keeps each Scaled on the heap, so its address stays stable just as the list gave. Entries are still filled lazily on first request. I'll pull the width-to-index mapping into a WidthIndex helper in an anonymous namespace, so LayoutOf and ScaledFor agree. The key fields in Scaled become redundant and go. The header swaps <list> for <memory>. The scan guarded nothing, but now eighths outside 0..8 would index out of bounds, so I should check that every caller keeps it in range. A test should pin down two things. Repeated calls with the same key return the same object. The two widths, both hot values and the 0 and 8 extremes all map to distinct, correctly computed entries.